When HAND-M.CUR exists but is not a readable image, Form2 quietly ends up with an empty custom pointer. Form1 instead reports error 481, "Invalid picture:" with the path. Both forms should handle a bad cursor file the same way, with one shared loading rule.

Form2::Form_Load checks that HAND-M.CUR exists, then builds m_customPointer straight from a QPixmap. If the pixmap is null, nothing notices and the form just gets a blank cursor. Form1 has its own file-local loadPointer that throws AppError 481 on a null picture. Copying that helper into Form2 would make a second copy that could drift, so I'll move it next to the other skin helpers as loadPointerImage and call it from both forms. That file then needs the AppError and QPixmap includes, and Form2 no longer needs QPixmap itself.

While I'm cleaning up, the place template is defined separately in Form2 and in Form1's layout file. I'll delete both local copies and have both files use one shared declaration, which I still need to put in a common header. The folder captions are also listed twice. Form1 builds eight radio buttons from one list. resetFolderCaptions uses a second seven-entry list with an i+1 offset and a hard-coded count of 7. I'll make a single designedFolderCaptions the source for both. The reset loop will run from 1 to folderOptions.size() so that index 0, Inbox, stays untouched as it does today.

A test should confirm that an unreadable HAND-M.CUR in Form2 now raises error 481 with the path in the message. It should also confirm that after a reset, options 1 and up show exactly the designed captions.